The code that reads a database's table list by its kind's statement lives wherever a table list is needed, so each caller handles failures and schema-qualified names on its own. One shared way to read the list is wanted, including system tables for spreadsheet sources, so callers behave consistently.

Today this header only hands out the statement that lists a database kind's tables, through TableListStatement(DbKind), and the field that holds each table's name. Probably every caller that fills a table selector runs that statement itself and applies its own rules. That means falling back to the connection's own list, dropping names with "$", and qualifying a name with its schema when the search path does not find it. Keeping the statement lookup and adding one reader beside it, ReadTableList, puts those rules in one place. Returning a TTableList with entries plus Failure and Detail strings lets callers show the fixed text and the database's own message without exceptions.

Each entry carries Name, a Second column that holds either the comment or the kind such as "TABLE" or "VIEW", and the Schema, which stays empty unless the name had to be qualified. A forward declaration of DbConnection avoids a heavier include, while QList has to be included. The callers still need a look so they can switch over. Tests should pin down several things. "$" names must be left out of a statement's list. A table the search path does not find must come as schema + "." + name with Schema set. ArgSystemTables must include the system tables. A failed read must leave Failure non-empty and fill Detail.